When a file is probed, its album artist, disc number and MusicBrainz identifiers are thrown away. Only title, artist, album, genre, year, comment and track are kept, and this holds for every format: ID3, APE, Vorbis/Ogg, FLAC, WMA, Opus, MP4 and whatever FFmpeg reads. These release fields should be read from each format's own tag names and kept on the probed item, trimmed the same way the other texts are. They should also appear in the job item JSON when they are present. Without them, downstream tools cannot group tracks by release or keep discs of a set apart.

The probe today gathers the basic texts through a few paths. TakeTexts copies a TTagTexts into the item; Ogg and WMA call it directly, and the FFmpeg/Opus/MP4 route goes through TakeOtherTexts. TakeId3 layers ID3v2 over ID3v1. TakeApe pulls named items, and ProbeFlac fills the item field by field. None of these paths carries album artist, disc or the MusicBrainz ids, so whatever the readers could find is lost. JobItemJson has no way to emit those fields either.

The readers are gaining a common shape for this: a fixed array of release texts, indexed by field, together with per-format name tables. Vorbis, WMA, APE and MusicBrainz names each have their own table. Each reader is getting a Release() accessor, and the media tags struct gets a Release member. So in the probe, the cleanest approach is to pass that array along rather than add eight named members to TTagTexts. I add a Release member to TTagTexts, default-initialised so existing brace initialisers that stop at Track still compile. I append r.Release(), opus.Release() and mp4.Release() to the aggregates at each call site. Then one SetReleaseTexts call writes the array into the item. That helper probably belongs in the shared release-fields header I include, so other code can fill items the same way.

Trimming needs care, because the other texts go through TrimControl in places. For the TakeTexts path I copy the array and trim each entry before storing it. That covers Ogg, WMA and the FFmpeg/Opus/MP4 texts, which may not be trimmed upstream. APE values come raw through Utf8OrLatin1, so I trim them per field while looping over kApeReleaseNames. The lambda's parameter becomes std::string_view so it accepts both string literals and the table's entries. That probably requires GetItem to take a string_view, which I should check. ID3v2 and FLAC already hand back reader-side values, so I store them directly. The WMA accessor is documented as already trimmed, and the Vorbis reader trims too; an extra trim is harmless anyway. TakeId3 sets release fields only inside the branch where ID3v2 is present, since ID3v1 has nowhere to hold them.

For the JSON I add a small AddReleaseFields. It walks the fields using member pointers from kReleaseMembers and adds each under its name from kReleaseFieldNames, skipping empty ones. That keeps the output unchanged for files without release data, so existing consumers and JSON-comparing tests don't shift.

Edge cases: MP4 disc data comes from the binary disk atom, so its reader formats "disc/total" itself and omits a zero disc. FFmpeg falls back through its own names, then the Vorbis names, then the MusicBrainz id names, taking the first non-empty one. A field missing in one format simply stays empty. TakeOtherTexts still sets HasTag from t.Any(). Whether Any() counts release fields needs a look, because a file with only an album artist might otherwise read as untagged.

Tests should pin down several things. Each probe path should fill the release array from a fixture carrying these tags. Control characters should be trimmed on the APE and TakeTexts paths. ID3v1-only files should leave the fields empty. JobItemJson should include non-empty release fields under their names and leave out empty ones.